Several patch test files each define their own copies of the little-endian 32-bit writer and CRC helper, and the BPS tests carry a private varint encoder. The copies should live once in the shared test header so that every patch-format test can build sealed patches with the same tools.

This test file defines `Le32` and `Crc` in its anonymous namespace. Its `Sealed` helper uses them to append the source and target checksums and then a CRC over the whole payload. The BPS test file has the same two functions, plus a `Number` varint encoder. The shared test header is gaining inline `Le32`, `Crc` and a `Varint` encoder, and it now includes zlib itself. If the local copies stay, the calls would find the anonymous-namespace function, which hides the one in the enclosing `mirvanta::test` namespace. So I drop them here rather than rename them.

`Sealed` stays as it is and picks up the header's versions, which have the same signatures and bodies. I still need to check that this file's zlib include, if it has one, is now redundant but harmless, and that the header is included before `Sealed`. Behaviour should not change. The existing tests, which compare sealed patches against expected results, should pass unchanged and are the right check.